The pitch-scale entry point for the SAS view takes a raw integer command id and compares it against the Pitch Stretch id to decide which way to go. That ties view logic to command plumbing: callers must fake a command id to zoom pitch, and any other id silently squeezes. The view operation should take a plain stretch/squeeze choice, and the header comment should document its limits.

Today SasViewPitchScaleCommand(app, int command) compares command against Id(CommandId::PitchStretch). On a match it doubles pitchScale, capped at 1.0. Otherwise it halves it, floored at MinimumPitchScale. If the value does not change it returns early. If it does, it sets the upper- and lower-band redraw flags. The Entries table routes both PitchStretch and PitchSqueeze to one handler, PitchScale, which passes Id(command) back in. So the direction is encoded as a command id, checked by equality, and any unexpected id counts as a squeeze. A non-command caller, such as a mouse-wheel path or a test, would have to build a command id just to pick a direction.

I'll change the view function to SasViewPitchScale(App&, bool stretch). In place of the one dispatching handler, the table gets two small handlers, PitchStretch and PitchSqueeze, each passing a fixed bool. I considered keeping one handler that converts the command to a bool. But a table entry per direction states the mapping where it is declared and drops the id comparison completely. The clamping, the early return when nothing changes, and the redraw flags stay as they are. The header declaration and its comment must be updated to describe the doubling up to 1 and the halving down to the smallest scale. Any other callers of the old name probably need a look too. A test should check that stretch at 1.0 and squeeze at MinimumPitchScale leave the scale and the redraw flags untouched, and that one step each way doubles or halves the scale and sets both band redraws.